A Save leaves nothing in the list folder that says what the list files are: which root was listed, when, on which host, which files belong to this listing, and whether folders were denied or left incomplete. A reader of the folder cannot tell a finished listing from a partial one, or stale list files from current ones. Each completed Save should leave such a record. An earlier record should not still look current once its list files start being replaced.

Today FolderLock::RemoveLeftovers opens the locked folder through its handle, reads the entries, collects the names its predicate accepts, and unlinks them. That is the only way the folder is read. The listing side now needs to enumerate the folder too, so it can report entries such as ListTex files numbered outside this Save's range. So I am splitting the directory walk into EntryNames, which returns every name except "." and "..", and returns an empty vector when the folder cannot be opened. RemoveLeftovers then filters that list. This keeps one readdir loop instead of a second copy in the listing code. All work goes through fd_, so a renamed or replaced path is never followed.

The Save also has to move the old record aside before the first list file is overwritten. Otherwise the old record would describe files that are partly replaced. MoveAside renames within the folder through fd_, replacing any earlier previous record. A missing source (ENOENT) is normal on a first Save and is not an error. Any other failure throws, because continuing would leave a misleading record. JoinedPath builds the path for that message and avoids a doubled slash when path_ already ends in '/'.

Tests should cover these cases: EntryNames omits the dot entries; RemoveLeftovers still removes only the accepted names; MoveAside with no source is a no-op; MoveAside replaces an existing target; and a failing rename throws with the joined path.